The last two chip test cases, ReaderOfTheOutputGoesAway and StandardOutputClosed, spell out every ChipCase field by position. Readers have to count commas to tell which value is which, and any reorder of the struct's fields breaks them silently. Each case should state only what makes it special, so that its intent is readable at a glance.

Right now both entries pass, in order, the name, the device, the arguments and the programmed files. After those come an empty string, std::nullopt, a 120000 ms duration, SIGKILL and false. Only then do they reach the value that matters, Output::brokenPipe or Output::closed. Those five middle values look like plain defaults repeated by hand. Because the arguments are positional, nothing ties any of them to a field name. I want to name the fields with designated initializers and drop the middle values: .name, .device, .args, .files and .output.

Designated initializers must appear in declaration order, so I follow the struct's own order. Before I drop anything I need to confirm that ChipCase has default member initializers equal to "", nullopt, 120000 ms, SIGKILL and false. If any default differs, that field has to stay explicit. The same tidying applies elsewhere: auto for a static_cast result, and append in place of chained string operator+. The test expectations themselves don't change, so the suite should pass as before. Both cases should still end with their broken-pipe and closed-output behaviour.